When a user's command holds blanks and its program does not exist, the launcher cannot tell where the program ends and the arguments begin, so it treats the whole text as the program. The "could not start the program" message then names the whole line, switches and all, instead of the program the user wrote. For a missing program, the launcher should still pick out a sensible program part: a run that ends in a usual program extension, or else the words before a switch such as "/q" or "-x". Then the message names the program as written, and its arguments stay separate.

Today commandForProgram returns a command that is already quoted unchanged. Otherwise it walks the text and, at each blank past the first character, asks process.IsFile whether the text up to that point names a file. The first hit becomes the program, quoted when it holds blanks, and the rest of the original command follows as written. When no prefix exists as a file, the whole text is quoted and used as the program. That is right for a program path with blanks and no arguments. For a missing program with arguments it is wrong: the quoted program then includes the arguments, and so does the failure message.

I keep the existing-file test first, so commands that work now split the same way. If it finds nothing, I try two weaker tests in order, each over every word end. First comes the shortest run ending in .exe, .com, .bat or .cmd, compared without regard to case. Second comes the shortest run whose next non-blank character is '/' or '-'. Running each test across the whole text before trying the next one keeps a stronger clue ahead of a weaker one. A small table of test lambdas saves writing three near-identical loops. I also only test at real word ends, where the blank follows a non-blank character. The old loop tested at every blank, so a run of blanks offered candidates that end in a blank.

Edge cases need care. An extension is a dot near the end of the text, with no '/' after it, so a dot in a folder name does not count. The switch test must not look past the end of the text, so trailing blanks give no switch. A word that starts with '-' inside a real path could split too early. That only happens when nothing exists on disk and no extension matched, so I accept it. How '/' is treated once separators are converted in path still needs a look, since it affects both the extension check and the switch check.

Tests should pin down these cases. A missing "…\tool.exe /q" splits after tool.exe. A missing program with blanks and a switch splits before the switch. An existing file still wins over the extension rule. Upper-case extensions match. A quoted command stays untouched. A text with no clue is still wholly quoted.